The tile layer draws its cells but does not record their depth, so the depth buffer has no values where the terrain is. Anything that is depth-tested against the ground afterwards sorts wrongly. The tile layer should be able to take a depth buffer. Within the buffer's dirty rectangles, each visible cell that has an image or lies under the shroud should write its plane and depth at its screen position. Empty cells should leave it untouched. With no dirty rectangles, nothing should be written.

Today CTileUnit places tiles with PlaceTile (image, plane, a depth-like value and more), then Prepare and Draw render them into a target. None of that reaches a depth buffer, so later depth-tested passes see stale depth under the terrain. CDepthBuffer already has what a tile needs: SetTarget, dirty rectangles through AddDirtyRect, and WriteTileDepth(x, y, plane, depth). So the layer only needs an optional pointer to a buffer, which I'd add as SetDepthBuffer. During drawing it calls WriteTileDepth for each qualifying cell at that cell's screen cursor position.

I want to reuse WriteTileDepth and not write pixels inside the layer. That keeps the dirty-rectangle clipping and the depth encoding in one place. It also lets a test compare the layer's output against hand calls, pixel for pixel. The rules to get right: skip cells with no image unless the shroud covers them, and use the position after scrolling. Scrolling by -3, 9 with a matching shroud BeginFrame checks that the position used is the scrolled screen one. When the buffer has no dirty rectangles, nothing should be written at all, which WriteTileDepth probably already handles by clipping. A null depth buffer must stay a no-op so existing uses are unchanged. Whether the write belongs in Prepare or Draw needs a look. Draw seems natural, since it is the moment pixels reach the target.

The test fills two buffers with a sentinel value and gives both the same two rectangles, or none. It places tiles until the cursor passes the bottom of the layer, with one empty cell and varying planes and depths, and, when there are rectangles, mirrors each non-empty placement with WriteTileDepth on the reference buffer. The two buffers must then be equal, both with and without rectangles.